The renew-list and loans-list runs of the member lists return nothing, so a caller cannot tell whether the report ran. When a template is missing, the only outcome is a message box the run raises itself. Callers and tests need the failure, with the engine's reason, handed back to them, so they can decide how and whether to show it.

In this header, ListadoRenovar and ListadoPrestamos are void. Their bodies call EjecutarInforme and drop what it returns. The header comment says a failure "shows the engine's reason". In the implementation, the return value of EjecutarInforme has a resultado() that can be handed back. Neighbouring modules are moving the same way, with ImprimirHistorialSocio, imprimirEstadistica and autoridad::imprimirLista, so I'll make both of these return Resultado and include app/resultado.h. ListadoAlfabetico stays void. It already takes a Decir, and it writes the export first, so passing decir on to EjecutarInforme is enough there. The comment has to say which function returns the reason and which tells it through decir.

Callers of ListadoRenovar and ListadoPrestamos probably need a look, so they show the result, for example with mostrar. The existing missing-template test should check several things: r.fallo() is true, no box appears until the caller calls mostrar, and the box that does appear names SociosCu.rpt with the critical icon.